The test that makes a worker's allocation fail should still stop a run partway through now that the pipeline cuts and buffers differently. Today it could pass without the failure landing mid-report. It must keep proving that status is one and the lines already written stay intact.

Right now the test gives the run an allocation budget of 300 and then checks three things. The status must be 1. The written text must be a prefix of the full report made of complete lines. It must also be shorter than the report. Nothing requires any text at all, so a run that fails before its first write passes too. With the cut threshold raised to 1 << 17 and more chunks per worker in the command-line settings, the number of allocations a run makes probably changes. That means 300 may no longer fall in the useful middle, and the test could quietly stop exercising a failure that comes after some output.

I'm lowering the budget to 40, following the comment "far fewer than the run needs, but enough for some of it". I'm also adding a check that the written size is greater than zero, so both ends are fixed: some output, but not all of it. I could measure a full run's allocation count and take a fraction of it. That needs more machinery, and a fixed number is enough as long as both bounds fail loudly when it drifts.